The test support header exposes a public helper class whose only job is to stretch the server wait while a fixture's SQL runs. Outside code does not need it. I want that longer wait to be part of TestDatabase::exec itself and documented on exec. The header should keep only what tests actually call. Behaviour must not change: slow fixtures must not fail under the window's half-minute limit, and a bound a test set itself must still be kept.

Today TestDatabase::exec creates an AttesaPreparazione guard and then calls executeNative. The guard's constructor reads the engine's attesaServer. If risposta is still the default, it raises risposta to LimitePreparazioneMs. Its destructor always puts the old value back. The class is declared in the header, but exec is probably its only user. I still need to check that preparaDati and the other test sources don't construct it before I delete the declaration. A small public type for one call site adds surface without adding much, so I'll fold the logic into exec and move the explanation into exec's comment.

Without the destructor, I have to restore the wait on both paths myself. When the test already set its own bound, exec just returns the result of executeNative and touches nothing. Otherwise it sets the longer wait, runs the SQL, and restores the previous AttesaServer both on return and inside a catch-all that rethrows. A failing statement must not leave the engine with the 900000 ms wait. I'll reword the comment on LimitePreparazioneMs as well. It is as long as a test's own limit, not longer. A test should pin down three things. After exec on a default engine, attesaServer equals its value from before the call, whether the statement succeeds or throws. A bound set by the test survives exec unchanged. Nothing is sent to the server for the change.